The fault-injecting file system wrapper used in tests has a run of inline overrides that each check for an injected fault and otherwise pass the call to the real system. They are laid out unevenly: most fit on a line or two, but FlushFolder sprawls across a braced block, and the long parameter names push several bodies close to the line limit. I want these forwarding overrides tidied into a uniform, compact shape that is easy to scan, with no change at all to which calls fail, what they return, or what gets passed through.

Each inline override in this wrapper, apart from Pause and LastError, does the same thing: it asks Hit with its own Call value whether to inject a fault, and if not forwards its arguments unchanged to m_system. The ones returning a handle give fileio::kNoFile on a hit, the ones returning a count or age give -1, and the boolean ones use the !Hit(...) && m_system.X(...) form. Since every body is one expression, their interest lies in the Call value and the fallback, not the parameter names, yet names like path, file, buffer and size make the lines long enough that FlushFolder needs its own braced block while Remove and Exists, built the same way, sit on one line.

I'll shorten the parameter names in the inline bodies only: p for a path, f for a handle, to and n for Read's buffer and size. CreateNew keeps like, since it describes the second path's role and is already short. With that, FlushFolder fits on one line like Remove and Exists, and the rest become easier to compare side by side. I'd rather do this than rename the Call enumerators or add a macro or helper to generate the forwarders: a macro would hide the differing fallback values, and the explicit overrides are plain enough once they are short.

Write, Close and Replace are only declared here and defined elsewhere in the file, so I'll leave their declarations alone; parameter names in a declaration need not match the definition, and keeping file, data, size, replacement and replaced there keeps the declarations readable where there's no body beside them. That means the class will use both naming styles, short in one-expression bodies and descriptive in bare declarations, which I think is the right split rather than an oversight.

Renaming parameters changes no signature, so the overrides still match the base interface and no caller is affected. The thing to watch is that every renamed parameter is renamed at its use too; a leftover reference to path or file inside a body would probably fail to compile, or could quietly pick up some other name in scope, so I'll reread each body against its parameter list. Pause, LastError and the constructor stay as they are.

No new test is needed, since nothing behaves differently. The existing tests that drive this wrapper, injecting a fault at each Call and letting the others through, are what should confirm the forwarding is intact: they should pass unchanged, and any that pin down which arguments reach the real system for Read, SetLength or CreateNew are the ones that would catch a mix-up.